When the program closes while a SendLine from a D-Bus client is still waiting for its channel, the queued work can run after the event relay is already gone. It still uses the relay to announce OnBeforeSendLine, so shutdown can touch a destroyed object. Also, GetStatus reads the current channel's status right away. It can answer before earlier queued notes on that channel have been handled, so a client may see a stale status. Both should behave reliably: no use of a dead relay, and status in call order.

Today LathmerexObject holds an EventRelay reference handed in by AutomationService::start_on. SendLine hands a raw pointer to that relay into the when_idle work, and the channel runs that work later, probably on its own thread. When the program closes, the service can destroy the relay before the channel takes the line, and the lambda then calls emit_before_send_line through a dangling pointer. Capturing the relay by value is not possible, and a shared pointer would mean changing who owns the relay. The signal only needs a connection, a path, an interface, a name and its arguments. So I will split the sending part of emit_signal into a static EventRelay::send_signal that takes the bus explicitly. The lambda will capture a copy of the call's connection, through a new BusCall::bus() accessor, and emit OnBeforeSendLine on it. QDBusConnection copies are cheap and usable from any thread.

Once SendLine no longer uses the relay, LathmerexObject has no reason to hold it. I will drop the events_ member, the constructor parameter and the forward declaration, and update the construction in start_on. The emit_signal member keeps working by forwarding to send_signal with its own bus_. Other places that build LathmerexObject, such as tests, still need a look.

GetStatus currently fails with "No machine is configured" when there are no channels, and otherwise answers with current_channel().snapshot().status straight away. I will route it through on_channel, returning e.status_text(), so it is ordered after earlier queued work on the channel. I still need to check that on_channel handles the no-channel case itself. Tests should cover two things. First, a SendLine still pending when the service is torn down must not crash, and while the bus is alive the signal must still arrive with the line and the machine name. Second, GetStatus issued right after a SetStatus must return the new text.